The strip-based local-window histogram filter is slower than it should be on large images. Three places waste time. Each step down a row pulls in new image rows that are far apart in memory and arrive late. Replacing one row with another touches more work per level than the columns that actually change. The per-pixel query does a multiply, a clamp and masked loads even for full groups of eight pixels, and member reloads get in its way. I want the filter noticeably faster, with output that is byte-for-byte identical for every kernel, image size and window radius.

Today the strip walks rows from yBegin to yEnd. For each row after the first it calls Update with the entering row (y + m_h) and the leaving row (y - m_h - 1), then calls Query. Update works on 64-column chunks. When both rows exist, it finds the changed columns and takes the smallest min(a, b) and the largest max(a, b) among them. It then runs the generic per-level loop over lo..hi-1: two masked compares (a <= level, b <= level) plus the count update at every level. For a paired update that is more work than needed. Each changed column moves by exactly +1 or -1 over one contiguous level range, so one compare and one masked add per level are enough. I will give the paired case its own loop. Set low = min(a, b), span = max(a, b) - low with unchanged columns masked to zero, and step = +1 where a < b and -1 otherwise. Carry t = level - low in byte arithmetic and update where t < span. A level below low wraps t to at least 256 - (low - level), and that stays above any span. A level at or above max(a, b) gives t >= span. Unchanged columns have span 0, so they never match. The unpaired case, where a row is missing at the top or bottom edge, keeps the old loop, now running explicitly up to 256.

The second cost is memory. Entering rows come from image memory the strip has not touched yet. Each read is a few hundred bytes, and rows are 4 KB or more apart, so the hardware prefetcher probably does not keep up. I will request the cache lines of the row a fixed eight rows ahead of the entering row, covering columns max(0, xs - h) through min(width - 1, xe - 1 + h). This only happens when that row is below m_height, so the last rows of the image never reach past the snapshot. __builtin_prefetch is the obvious tool, but GCC 12 treats a function that does nothing except prefetch as pure and drops it. That is why I use prefetcht0 in an asm volatile statement, with one extra request for the last byte so the tail line is included.

Query is the third cost. For every pixel it computes row[xi] * stride and clamps i with min(i, count - 1), and for every group of eight it does a masked load of the levels. The result stores are byte stores through a uint8_t pointer, which can alias any member, so the compiler likely reloads m_stride and the others. I will precompute a 256-entry table of v * m_stride when the stride is set. The pointer arithmetic then becomes a lookup. The level below is p minus (offset[1] - offset[0]), which still equals the stride.

I will move the per-row state into a small local struct whose Map function is always_inline and templated on whether the group of eight is full. Full groups skip the clamp and use a plain 8-byte load. The tail group keeps the clamp and the masked load and store. The threshold row also comes from the table.

Other changes: include <array>, add the table member, and fill it in the constructor next to m_stride. The table is indexed by pixel values and kernel.threshold. The pixels are bytes, so they fit; threshold probably does too, but that needs a check.

Tests should compare output against a straightforward reference for all kernel kinds: None, LevelBelow and Threshold. They should use widths that are not a multiple of eight, so the tail path runs. They should use images shorter than the window and shorter than eight rows past the window, so the prefetch guard and the unpaired edge updates both run. Pixel values should include 0 and 255 next to each other, to exercise the wrap argument and the +1 and -1 steps, and there should be strips whose columns are all unchanged.